The machine error test file mixes two concerns. It checks the static error table and the dialog content, and it also drives ErrorDialog through a full session harness to check what each button press yields. The answer behaviour is already covered where the session plays out its steps, so this file repeats that coverage. It also pulls in the heavy harness for no other reason. The file should cover only the table and the dialog's content, depend on nothing beyond the error code, and say plainly where answer behaviour is exercised.

Right now the file has three test groups. MachineErrorTable checks the code boundaries, the button set each range gets, and the range texts. ErrorDialogContent checks the buttons shown for each kind of error. ErrorDialogAnswers builds a test::SessionHarness and opens an ErrorDialog on its link and dialogs for each kind and press. It then checks that the dialog closes, checks the resulting ErrorAction (Continue, Cancel, or DealCurrent for a board-check Cancel2), confirms that a second press changes nothing, and finally checks that the machine received no commands. That last group is the only reason the file includes support/session_harness.h.

I think the answer behaviour belongs with the session tests. There, pressing a button has a visible effect on what the session does next, which says more than an isolated Action() value. I still need to check that those session step tests cover all five cases that ErrorDialogAnswers lists: Continue and Cancel2 on a plain error, and Cancel2, Continue and Cancel on a board-check error. I also need them to cover the "nothing is sent" guarantee and the ignored second press after closing. If any of these is missing there, I add it there before dropping the group here. I prefer moving the coverage over keeping a trimmed version of the dialog test, because any version still needs the harness.

With that group gone, I remove the harness include. Nothing else here uses it. The remaining tests only call MachineErrorFor and MakeErrorDialogContent, which come from dealing/machine_errors.h, plus base/messages.h. The Set alias for ErrorButtonSet is only a shorthand, and `using enum ErrorButtonSet` already brings the enumerators into scope. So I drop the alias and write ErrorButtonSet in full in the buttons table, and rewrap that table so it stays readable. The header comment should describe the file as covering only the table and the dialog content. It should also point to the session's steps for what each answer does.

The table test keeps pinning down the edge cases: 1 and 8 are continue/cancel, 9 through 24 are cancel-only, 25 through 60 are continue/cancel, and 61, 62, 0 and -1 fall back to cancel-only. The content test keeps checking the "Error Code: " prefix and the buttons shown for each kind. Neither changes in behaviour.